Every exported scanner call collapses different failures into the same few return codes. For example, running out of memory comes back as an I/O error, so a caller cannot tell why a call failed. Every entry point, including the one that drains outstanding requests, should start and record its outcome in the same way. All transport should go through the connection's shared transport path rather than its raw socket.

Right now lpCleanUpOutstandingRequests checks the connection for null itself. It then reads answer headers and discards their payloads straight from connection->socket until outstandingRequests reaches zero. It parses the length as signed, so a negative one skips nothing. The other entry points are moving to a shared per-call outcome helper and to connection->link(). If this function kept its own null check and the raw socket, it would be the odd one out. It would probably also leave whatever outcome an earlier call recorded in place. So I switch it to kelo::beginCall(connection), which still yields KELO_ERROR_ARGUMENT for a null connection. Both receiveExactDefault and discardExact now take connection->link().

This function has no state refusals, no allocations and no length caps, so refuse, outOfMemory and answerTooLong do not apply here. Read or discard failures still return KELO_ERROR_IO, and the signed-length handling stays as it is. Tests should pin down four things: a null connection gives KELO_ERROR_ARGUMENT, a short header read gives KELO_ERROR_IO, a negative length discards nothing, and the loop drains several queued answers through the link.